When Kovalt reads a ZIP made by 7-Zip or other Windows tools, entries carry their modification time only in the NTFS extra field. The reader then falls back to the DOS date/time, which rounds to even seconds and uses local time. Times then come out a second off or shifted, so comparisons and updates go wrong. Kovalt should read the exact whole-second time from the NTFS field when no extended timestamp is present.

Today ReadZipDirectory sets entry.time from TimestampOfExtra, which finds only the extended timestamp field (0x5455). When that field is missing, it falls back to TimeOfDosDateTime on the DOS fields, and those hold only two-second steps. Archives from 7-Zip and Windows carry an NTFS field (0x000A) instead. So I want a reader for that field, plus a combined ModificationTimeOfExtra that prefers the extended timestamp and then tries NTFS. I'll have the directory reader call the combined function and leave TimestampOfExtra as it is for its other callers. The header comment, the new kExtraNtfs constant and the ZipEntry::time comment need updating too.

The NTFS payload starts with 4 reserved bytes, then a run of sub-fields, each with a tag and a size. I'll walk them with ForEachField and take tag 1, whose first 8 bytes are the mtime FILETIME. I bail out if the payload is under 4 bytes or the tag-1 value is under 8 bytes. The conversion divides by 10'000'000 ticks, which truncates to whole seconds, and then subtracts 11'644'473'600 to move from 1601 to 1970. A test should build an archive with only an NTFS field at an odd second and check that the exact second reads back. It should also check that the extended timestamp wins when both are present, and that a truncated field falls back to the DOS time.